The import currently reads a person or exam row cell by cell inside its own reporting code. Nothing else can ask what the import would make of a whole row. The check tool needs exactly that: for every record it writes out, it should learn whether importing the written cells would refuse them or read back a different value. Both sides must use one shared reading of a row so they cannot drift apart. The per-cell readers also do avoidable work on valid cells, and large tables pay for it.

This file has the per-cell readers: ZahlLesen, TextLesen, MaskeLesen and DatumLesen. It also has the helpers that format their messages, Anzeige (it quotes a cell and writes control characters as code points) and CodePunkt. Turning a row into a TPerson or TKlausur happens elsewhere, probably in the import's row class, where each reader's result goes straight to the file's problem reporter. So "read this row into a record" only exists together with a file, a sheet and a problem list. The check cannot reuse it.

I want a row reader with no side effects. It takes the cells by field index and returns the record plus a vector of TFeldfehler, each pairing a field index with its text. The import then turns field indices into columns and reports them. The check compares the errors against its own values. I considered making the reporter-bound code callable from the check, but that would drag a file name and sheet into a place that has neither. I take the cells as a span of string_view with an extent fixed to PersonSpalten.size() or KlausurSpalten.size(). That way a call with the wrong number of columns fails at compile time. The import side then needs its cells as a whole array rather than one lookup per field, with missing columns as empty cells.

To keep the body short, a generic Eintragen either stores the value, cast to the target's type, or records the error. A separate overload handles TKurzString targets, which need setzen. Text passes the field's capacity K to TextLesen. Pflichttext handles Name and Fachname: an empty cell there gives "fehlt; " plus the reason, and a filled one goes through the normal text reading. Every field is read even after an earlier one fails, so one row reports all of its faults in field order. For exams the Matrikelnummer goes into the row's own field, not into the TKlausur.

Anzeige and the code-point helper are needed by the check's messages as well, so they move to a shared message module, probably Meldungstext, and the helper is spelled Codepunkt there. Datentypen.h and Spalten.h probably belong in this file's header now, because the new declarations use TPerson and the column counts. The cstdio include goes away along with the helper. I still need to look at the header and every caller of Anzeige to confirm they pick up the new include.

In MaskeLesen, the " (Maske …)" suffix is built with Muster on every call, even though it only appears in error messages. Valid cells are by far the common case in a large import. I make it a lambda that is called only on the three error paths, and the message text stays exactly as before.

Tests should cover the following:
- A fully valid person row fills every field and gives no errors.
- A row with several bad cells yields one TFeldfehler per bad field, with the right index and the same text the single-cell readers produce.
- An empty name gives the "fehlt; jede Person braucht einen Namen" message.
- An empty exam subject gives the exam counterpart.
- An exam row puts the Matrikelnummer into the row rather than the TKlausur.
- The overlong-mask and wrong-position messages keep their wording, including the mask suffix.
- Anzeige still marks control characters the same way after the move.